The page classes such as PartPages, PreviewPage, OverviewPage, TemplatePages, ClientPages and ConfigPage all take the concrete main window, TFMain, and include its header. They cannot be built or tested without the whole window. Each should depend only on the small set of services a page needs from its host.

Right now PartPages takes a TFMain&, includes TFMain.h, and parents itself to that window through QObject(&w). It keeps a reference in m_w and uses session() to set up its Session and parts lines. The other page classes do the same, and some also reach into TFMain directly. ClientPages calls m_w.findChild, and ConfigPage calls ApplyScale and ApplyPartsVisibility. That ties every page to the full window class.

I'll give the pages a PageHost interface instead. It exposes session(), AddPage, ShowPage, Ticket, OpenTermEditor and a HostWidget() accessor for the QWidget that owns the pages. Ownership and popup parents then go through HostWidget(). I prefer that to having PageHost derive from QObject, because it keeps the interface free of Qt inheritance. For PartPages only the include and the constructor need to change.

Elsewhere, ConfigPage should emit signals for scale and parts-line changes rather than call the window. ClientPages should call Ticket() first so that the general page exists before it searches for the line edits.

A test should build a page against a stub host. It should check that the page is parented to HostWidget() and registers its page through AddPage.